When sox, ffmpeg, pulseaudio or the decode media folder is missing, the tests that need them quietly skip. Then a build machine can report green without ever having exercised the real parts. A run should be able to insist that these parts are present and fail loudly when one is absent. Ordinary developer runs should still skip politely.

In this file, both DenoiseMode tests begin by checking HaveTool("sox") and call GTEST_SKIP() with "sox missing" when it is absent. The same pattern is spread across many other test files, covering ffmpeg, ffprobe, sox, pulseaudio, VESK_DECODE_MEDIA and PULSE_SERVER. Because a skip counts as success, a CI image that loses sox still looks fine. The fix is a shared macro, VESK_MISSING_PART(reason), that takes the message as a string argument. It skips by default and fails under VESK_REQUIRE_REAL_PARTS=1, as the updated PulseTest comment says. The macro probably lives in the common test header, which still needs a look. I route every tool and environment-driven skip through it rather than adding an env check at each site, so the policy sits in one place.

Not every skip is a missing part. The "Windows proper has an MP3 encoder" skip under Wine is about the platform, so it stays a plain GTEST_SKIP. Since the macro takes a string, the encoder case has to build one with std::string(c.encoder) + " missing". A test should confirm that with the variable set, a missing tool turns into a failure that carries the reason, and that without it the test is still skipped.